Gesture recognisers in the simulated UIKit cannot tell where a touch landed. An action handler that wants the touch point (for example, to zoom on a double tap where the user tapped) has nothing to ask, because simulated inputs carry no position at all. Recognisers should answer locationInView the way UIKit does: give the point in a named view's coordinates, or in the window's when no view is given. By default a simulated gesture should touch the middle of its view. A double tap should be able to name a point in the view's own coordinates. Tests of tap-position behaviour depend on this.

Today a UIGestureInput carries a kind, tap count, swipe direction, press duration and pan translation, but no position. The header comment lists touch coordinates as not modelled. Recognition is decided from the kind alone, and recognises() never looks at coordinates, so there is no point a recogniser could report back. I want to add a location but leave the recognition rules untouched: hit areas stay unmodelled, and the touched view is still named, not found from the point.

I'll store the point in window coordinates. That is the one frame every recogniser on the view and its ancestors can share. UserInput delivers the same input to several winners that may sit on different views, so a view-relative point would be ambiguous. The input gets a location field, and the recogniser keeps a location_ that UserInput sets through setLocationInWindow just before deliver. locationInView(nullptr) returns location_ as it is. For a view, it converts with convertPointFromView(location_, nullptr). I keep the point on the recogniser, not only on the input, because the action runs from setStateAndNotify, where the input is no longer in hand. It also means the answer holds after the recogniser returns to possible, until the next input arrives. The header comment should say all this.

In UserInput, each gesture builds its input through a helper that takes a point in the touched view's coordinates, defaults to the view's bounds centre, and converts it to the window. doubleTap gains an optional point. Tap, longPress and swipe use the middle, and pan probably should too. The gesture recognizer source file needs UIView.h for the conversion.

A test should put a recogniser on an outer view, double-tap an offset subview at an explicit point, and then again with no point. It should check that locationInView gives the outer view's coordinates and the window's, and that the default lands on the subview's centre. That covers both the conversion direction and the centre default.